Expanding a document tree node reads the node's child count and then reads its level of rows separately. The count can come from a stale cached value or disagree with the rows actually read. Expanding should cost one read, and the children shown should be exactly that level's rows.

Today InitChildren takes the child count from knownChildCount, which the parent's level read stored. If that is missing, it calls GetTreeNodeCount. It then builds that many children and calls prefetchLevel, which reads the same level again with ReadTreeLevel. Every place that invalidates a node (ReinitNode, AppendChild, MoveNode) also has to reset knownChildCount to -1, and forgetting one leaves a wrong count. I'd rather read the level once in InitChildren, make rows.size() children, and hand the same rows to a new fillLevel. This lets knownChildCount go completely, and TreeLevelRow only needs a HasChildren flag. The header then needs store/DocumentRows.h for the row type. prefetchLevel stays as a thin wrapper for nodes whose count comes from stromChildCount, such as the root.

For edge cases, fillLevel still skips a Poradi outside 1..count and keeps the first row when two rows share a position. With duplicates, some position gets no row and is read on its own later. The favourites and history nodes keep their list counts. A test should pin down that expanding a node uses a single level read, that the child count equals the number of rows, that each row lands at position Poradi, and that hasChildren follows HasChildren.